When the link to the controller drops during an export, a configuration read, a clone download or a clone creation, each window shows its own fixed "The connection to the controller was lost!" text and leaves the link in a state unlike a normal Disconnect. The lost link should end exactly as Disconnect ends it, and the user should get a single message that names which device or address was lost.

Today each transfer window handles a lost link by itself. Its test checks for one hard-coded sentence and says nothing about whether the link is closed afterwards. I am moving this into one main-window routine, EndLinkIfLost, which every window whose exchange failed asks before it goes on. That routine ends the link the way mi_discnntClick does and sends the lost-link message exactly once. The message text then comes from one place, most likely a helper near the window titles that can put the device or address into it. I prefer this to rewording each window's string, because the windows would keep drifting apart and the link would stay half open.

In the export test I compare the one spoken message against LostLinkText(), so the test follows the shared wording and no longer keeps its own copy. It also asserts that Link.LinkOpen is false afterwards. The tests need the titles header for this. I apply the same two checks to the download path and the reading path here, and to the clone download and clone creation tests. Each test should pin down three things: exactly one message is said, its text matches the shared wording, and the link ends up closed as Disconnect leaves it.